The export tests do not give both export engines the same guarantees. Refusing a folder or a read-only folder as the target is checked only for the CSV export, not for the workbook export. The cleanup checks look only for leftover files whose names contain ".part", so a stray file under any other name would pass unnoticed. I want each failure (no log open, a folder as the target, a missing folder, a read-only folder) checked against both engines with the same error numbers. A failed export must leave the directory exactly as it was and keep an existing file unchanged. A successful export must replace that file under exactly its name.

Today the CSV test file covers failures in three separate tests. One exports from a log that is not open and checks that an existing file still reads "old". One points the export at a folder, a missing folder and a read-only folder and checks for kFileAccess, kPathNotFound and kPermissionDenied, skipping the read-only case for root. The third writes over a longer old file called "export" and compares the result with the golden file. The workbook tests repeat only part of this: a closed log and a missing folder. The other target cases are never run against export_workbook, so its handling of a folder or a read-only folder as the target is untested.

The cleanup check is also weak. expect_nothing_written confirms the target does not exist, then scans the directory for names containing ".part". That ties the test to one naming scheme for temporary files. If an engine left something under another name, or created a stray file, the test would still pass. I'd rather compare the full directory listing before and after, using an entries listing on the scratch directory. Once nothing depends on the temporary name, the helper can go. The full-disk CSV test should then expect the listing to hold only "big.log".

I'll merge the target tests into one table-driven test that runs over both engines. export_csv and export_workbook take the log, the options, the path and a progress callback, so a plain function pointer can hold either one, called with an empty progress function. I still need to confirm that both signatures match exactly. Each case has a description, a log, a target and the expected error number, and SCOPED_TRACE names the engine and the case so a failure points at the right one. A table suits this better than copying the CSV tests into the workbook file, because the point is that both engines must behave the same way.

The setup for all cases happens once. I write a long old file named "export" with no extension, create "folder", and create "locked" with only owner read and execute permissions. Then I take the listing. The closed-log case targets the old file itself, so every failure round also checks that an existing file survives, and I read its contents back once the loop ends. After every failure, the listing must equal the saved one and "locked" must stay empty. Under root the read-only case is skipped, but "locked" still exists, so the emptiness check stays meaningful. The missing-folder target must not create "missing". The listing comparison covers that without a separate check.

The last step is the success case. A CSV export over the old file must produce exactly the golden "pc3_units02_noinfo_noerrors.csv". It must not append ".csv", and the longer old content must not survive past the new end. The listing must still match "before", so no extra file appears beside it. This is the same as the old test, now sharing the setup.

On the workbook side, the failure tests that this table now covers can come out of that file. The too-long-text check stays as its own test and should also expect the listing to hold only "pc3.log". The full-disk workbook check, with its file-size limit and ignored SIGXFSZ, probably belongs with the child-process limit helper, and I still need to check that it is covered there. sys/stat.h is no longer needed here. Finally, the file's opening comment should say that it covers failures of both engines.